Include directives are deduplicated by the name as written, and that name is stored as a define. As a result, a missed `#tryinclude` silently swallows a later `#include` of the same name. A `#define` that happens to match an include name suppresses the include. The same file reached under two spellings is taken twice. An absolute include name is not taken as given. The wanted outcome is that each actual file is included exactly once and these side effects go away. Separately, resource files read during compilation should be remembered, so the output can never overwrite them.

Today `handle_DIRECTIVE_doinclude` returns at once if `DefMan->getDefine(s)` finds the raw directive text, and at the end it calls `DefMan->addRecord(s)` unconditionally. That means a `#tryinclude` of a missing file still records the name, so a later `#include` of it does nothing instead of failing with [1448]. Because the record lives among the defines, `#define gone;` also makes `#include "gone"` a silent no-op. The key is the spelling, not the file, so "lib.tav" and a different path to the same file are both taken. An absolute name is also joined onto each search folder by `findFile`, and that looks wrong.

I want the "once" rule to belong to the file. The check moves inside the search loop, after `findFile` has produced a path. The key is `std::filesystem::canonical` of that path, falling back to `platform::FullPath` when canonical reports an error, and it goes into a new `F_Included` set on the compiler rather than into the define manager. A name for which `findFile` never produces a path is then never recorded. For an absolute name I pass an empty folder on the first pass and break before the others, so the path is used as written.

`handle_DIRECTIVE_resource` should push the resource path onto a new `F_FilesRead` list, so the output writer can refuse to replace a file the compilation read. Tests should pin down several things: `getDefine` on an included name now returns null; two `#tryinclude`s of a missing file warn twice; `#tryinclude` followed by `#include` gives [1448]; a define of the name no longer blocks the include.